The screenshot tool can only picture the program in whatever palette the environment hands it, and under Xvfb that is the plain default. So there is no way to make pictures, or to check by eye, that the main window and its dialogs stay readable on a desktop with a dark theme or a high-contrast theme. I want the tool to take an option that draws the program in a dark palette or in a high-contrast palette (white and yellow on black). The usage text and the header comment should list it, and an unknown palette name should be rejected.

Right now main strips an optional leading --whole-screen from argv, then needs at least OUT.png and FILE.kln, and builds the window under whatever palette QApplication starts with. Nothing in the tool touches colours. Under Xvfb there is no desktop theme to follow, so every picture comes out in the default light look. Any hard-coded colour or contrast problem that a dark or high-contrast theme would expose never shows up.

What I need is a way to give the whole application a chosen palette before any widget is made. QApplication::setPalette does that. I'd rather not lean on environment variables or a platform theme plugin, because what those produce depends on the style and the platform, and the tool should give the same pictures every time. A palette built in code can't drift. I'll add a helper, NamedPalette, that takes a name and returns an optional QPalette. "dark" gives a typical dark theme, "high-contrast" gives black backgrounds with white text and a yellow highlight, and any other name gives nullopt, so main can print "no palette" and return 2, the same code the usage error uses. I'll keep each palette as a small struct of hex strings, which keeps the two schemes side by side and easy to compare.

To build the palette I'll start from QPalette's two-colour constructor with the button and window colours. That fills in light, dark and mid shades sensibly. Then I'll set the foreground roles explicitly: WindowText, Text, ButtonText and ToolTipText. I'll also set Base, AlternateBase, Highlight, HighlightedText, Link and ToolTipBase. The grid uses alternating rows, so AlternateBase matters, and the selection and in-cell scenes show the highlight. Disabled text also needs care. Otherwise a greyed menu item on black could use a colour derived for a light theme and vanish. I'll set Disabled WindowText, Text and ButtonText to the text colour darkened by 170.

On parsing, I'll check for --palette right after --whole-screen, so the accepted order is --whole-screen first and then --palette NAME, which is how the usage line will read. The check needs argc > 2 so that argv[2] exists. If --palette is the last argument, the check doesn't match and the word falls through to the usual count check and positional handling, which is acceptable. The other order, --palette before --whole-screen, won't be recognised. I'll write the documented order and leave it at that. setPalette has to run before frmMain is built. Since this happens during argument handling, I need to confirm that the QApplication object already exists by that point. If it is created later, the call has to move after it.

The header comment and the usage string both need the new option. The usage line has grown long, so I'll wrap it across string literals. The header needs an extra sentence explaining what the palettes are for. I need <QPalette> included, and probably <optional> too, unless it already comes in through another header. The scripts/make-screenshots.sh script may want extra runs to make dark and high-contrast pictures, and that needs a look.

For testing I would pin down a few things. A run with --palette dark or high-contrast should produce a picture whose window background matches the chosen window colour. A run with an unknown name should print the message and exit 2. --whole-screen followed by --palette should still be accepted. Looking at the pictures by eye should also confirm that disabled menu entries and the grid's alternating rows stay readable on the black background.